The VST3 processor never tells the host which output channels are silent. After rendering a block it leaves each output bus's silence flags as the host set them, so a stale or wrong mask can come back. Hosts use these flags to skip work downstream. Each output channel's flag should be set exactly when that channel's block is all zeros, and cleared otherwise. The host's incoming flags should not be trusted.

Today silence_outputs zeroes the output samples but does not touch silenceFlags. processor_render runs meter_process_channel for each channel and then returns, leaving silenceFlags at whatever value the host passed in. The fix is to decide the flags from the samples after rendering. A flag computed from the input or from engine state could disagree with what actually landed in the buffer, for example at volume 0 with a loud input. So after the render loop I walk each output channel and OR together fast_bits(x) << 1. The shift drops the sign bit, so +0 and -0 both count as zero.

Edge cases: only 64 bits fit, so channels at index 64 and above go unflagged. A null channel pointer or a null channelBuffers32 must not be read, and a null channel gets no flag. In silence_outputs, where the output is certainly zero, I set every bit up to numChannels, with the shift guarded at 64. The test helper host_process_channels needs to pass an incoming mask and read the result back. Tests should show that a stale host mask is overwritten, and that a channel's flag clears in the first non-zero block and is set again once that channel falls silent.